The rule "if this start has told the line no off yet, open its late-coin bound now" is written out twice: in the token acceptor, which reaches into Cash's window map, and in the faulty-line handover check. I want it kept in one place, and the overlong lines around it rewrapped, with behaviour unchanged.

Today `TokenAcceptor::RecordLateTokens` checks `cash.mLateCoinWindows.contains(kind.port)` itself and calls `NoteLateCoinWindow(kind.port, kAcceptOff)`. `HandedOverFromFaultyLine` repeats the same check but builds a `std::string(port)` first. The map is declared with `std::less<>`, so the `string_view` lookup works without that copy. I'll put the check on `Cash` as one small member that both callers use, next to `ReadBeforeOn`. That stops the token acceptor depending on the map's layout, and later changes to how a bound opens only need making once. Keeping the check in two places and just fixing the conversion would leave the duplication.

In `CreditCoinReport` the only change is rewrapping the `heldToTheOff` condition, which runs past the line width. The order and short-circuiting must stay exactly as they are. `HandedOverFromFaultyLine` has a side effect, since it opens the window, so it may only run when `ReadBeforeOn` is false. A test should pin three things: a faulty-line handover report opens the window once; the first late token opens it; and an existing window is never re-noted or reset by either path.